Applying a transform to a selection mask, rather than to layer pixels, needs the same groundwork as the layer path: clipping the destination box to the target and to a region, combining mask values with coverage, and finding the part of a reduced-level preview that the turned frame touches. Without these shared pieces the mask apply under the anisotropic and integration methods repeats or lacks them. I want these small geometry and byte helpers available to the selection code, so that a rotated 4096-square mask can be applied into a paper-sized channel and measured next to the layer apply.

The header in selection_detail already carries small geometry pieces: angle wrapping, line intersection, the frame's derived points and rotateScalePoint. It has nothing for integer boxes and byte values. The selection mask apply through CopyTransformMask, which the new BM_MaskApply benchmark drives with transTargetSelection and a TChannel destination, needs several of these. I put them in this header, next to the other pure helpers. That way the mask apply and the existing layer apply can probably share them instead of each carrying its own inline arithmetic. Whether the layer path already has private copies I still need to check, and if it does I will point them here.

The first need is the product rule for opacity and coverage. A mask value times a coverage byte, divided by 255, is done as (a·b·32897) >> 23, widened to uint64_t so the intermediate never overflows. The result has to match the byte endpoints: 0 with anything stays 0, and 255·255 comes out as 255. A test should pin those, plus a few middle values, against a·b/255 computed directly. That makes any off-by-one in the rounding visible.

Clipping is the second need. ClipBoxToSize clips an sBox to a w×h image and returns false when nothing is left, so callers can skip work early. IntersectBox does the same against an sRect. Both do their sums in int64_t, because box.x + box.w in int32 can overflow for boxes far off the paper. The "nothing left" test is x1 <= x0 || y1 <= y0, so a zero-width result counts as empty. The box is only written back when the result is non-empty. ClipBoxToImage is a thin template over anything with Width() and Height(), so a TChannel and a layer image can both use it. IsInside is the half-open point test that matches these rects. Tests should cover a box hanging off each edge, a box entirely outside, a box exactly touching an edge (empty), and coordinates near the int32 limits.

The third piece is PreviewRegion. For a preview at a level it takes the four snapped corners, builds their bounding box, clamps it to the paper, and divides by 2^level. It floors the low side with detail::FloorToInt32 and ceils the high side with CeilToInt32, so the region rounds outwards and never drops a partially covered pixel. Clamping before dividing keeps a frame that sticks out of the paper from producing a region beyond the reduced image. I am choosing the bounding box of the corners over anything tighter because the frame may be rotated. A test should use a 30-degree turn at level 2 and check that the rect covers every corner, divided by four, and stays within the ceiled paper size.

The new includes follow from this: algorithm for min, max and clamp, cstdint for the fixed-width types, and geomRecords.h for sBox and sRect. Any file that already defines similar helpers needs a look for name clashes inside selection_detail.